The test for an entry that runs over many pages builds the place names "Regal 001" to "Regal 150" twice, each time with its own C-style character buffer and a printf-style format. The two copies can drift apart, and the log check has to wrap the buffer in a std::string just to join it with the expected message. The names should be built in one place, as ordinary strings, and stay zero-padded so they still sort as they are numbered. What the test checks should not change.

Today both loops in the many-pages test declare a `char platz[16]` and fill it with `std::snprintf` using "Regal %03d". The first loop writes the rows and leaves out every tenth container size. The second loop checks that each place appears once in the printed text, or not at all for every tenth row, and that the log names the missing container size exactly once for those rows. The format string and the buffer size are repeated, and the log check needs `std::string("place ") + platz` because `platz` is a bare array.

I want one small helper in the file, just above the test, that takes the number and returns the padded name as a std::string. It converts the number with `std::to_string` and prefixes zeros up to three digits. The guard on the padding count matters, because a number with more than three digits must not make `3 - size()` wrap around. Since only 1 to 150 are used, the result is the same text snprintf produced. Negative numbers never occur here, so I leave them out. With a real string, the log expectation can become a plain `"place " + platz + ...` and the call to `anfuegen` takes the string directly, which I should confirm against its parameter type.

The test keeps its meaning: the same 150 names, the same every-tenth rule, and the same counts in the text and the log. Removing snprintf may leave the header that provides it unused, which I can check but do not need to remove.